Most of the tests for the main window's File > Export and File > Import menu items check exchange rules through the window: file contents, refusal messages, round trips and random input. Those rules should be checked once, against the account model, and not again through the window. The window's construction and load have also changed: the window now needs a way to end the program, its load reports a result, and the accounts are reached through the model. The window tests must build again, and they should keep only what depends on the window itself.

The fixture builds the window with `Form1(state)` and asserts that `Form_Load()` returns true. It then runs about a dozen exchange tests through the menu. They cover an empty export that replaces old content, a cancelled export, an export to a folder that does not exist, a full import with the header record kept, and an export/import round trip. They also cover an empty import that deletes the account file, a "No" answer, a cancelled file dialog, a missing file, malformed files with their exact reasons, an import over the record limit, and 300 random files. To check results they use helpers: `stored()` reads the account file the way the next start would, `listed()` reads the combo box, and `importFile()` queues a Yes and a path.

The loading and exchange logic is moving out of `Form1` into a model that the window holds as `book_`. `Form1` now takes an end-program callback, and `Form_Load` returns a `Result` that the caller checks with `mustEnd()`. When the book's load says the program must end, the window calls the callback and returns; otherwise it shows the book. So this fixture has to pass `[this] { platform.endProgram(); }` and assert `ASSERT_FALSE(form->Form_Load().mustEnd())`. `form->accountTable()` no longer exists on the window, so the table is reached as `form->book().accountTable()`.

I could keep every test and only change the calls. But most of them check model rules: bytes on disk, exact message texts, parse failures, record limits, and random input never damaging the stored file. Those belong with the model, and checking them through a window only makes them slower and repeats the model's checks. The lookup and load window tests are being trimmed the same way. So I will remove the rule tests here, along with `stored()`, `listed()`, `importFile()` and `kSaved`, which only they used. Before I delete anything, I still need to confirm that each removed case has a counterpart on the model side. The header comment will say where the rules are checked.

Three tests stay because they depend on the window. The first is the export that writes every account and ends in Drag/Drop mode. The second is the import whose save ends the program: with the callback, the window must call it and run nothing after it, so the mode label stays at " Edit Mode". The third is the idle lock cancelling an export or import that was left open. In that test, only the table comparison moves to `book().accountTable()`. The checks on the lock screen, the empty target folder, the unchanged `settings.dat` and the `kQuestion` prompts stay the same. I am also dropping the comment above the idle-lock test.

The pieces still in use need a check. `kQuestion` is still used by the idle-lock test. `kFilter`, `Account()` and `optionsOnDisk()` may now be used only by the remaining export test or by nothing, and unused helpers or includes such as `<random>` would be worth cleaning up once I see what is left.

The window tests that remain should pin down three things. The load through the new constructor succeeds without asking to end. A save that ends the program calls the callback and leaves the window as it was. The idle lock cancels the open prompt without touching the book's table or the file on disk.